The "このシステムは" about box shows only the product line and the date "H30.4.1". It never says which build is running, so users and support staff cannot tell one installed version from another. The box should also show the program's version, under those two lines.

At present AboutBox builds two centred labels, product_ and date_, inside its QDialog. startUp fills them with productLine and the fixed date string. The header exposes productLabel() and dateLabel() for tests. Nothing on screen identifies the build, although the project has a version value available, programVersion in platform/version.h, which I can draw on. I'll add a third label, build_, and create and lay it out in the same loop as the other two. It keeps their centred alignment and the normal font; only the product label is enlarged. startUp sets its text to "バージョン " followed by programVersion converted with fromUtf8.

I'm keeping it as a separate label and not folding it into the date text, so that each line stays independently testable. To match the existing accessors, the header gains a buildLabel() const accessor and a build_ pointer. The test includes the version header and checks that the label reads "バージョン " plus programVersion, rather than hard-coding a number that would go stale with each release.